Deleting an entry from a zip whose names are not stored as Unicode only works when the name happens to read correctly as code page 437. If I list the archive with `--codepage cp866` or `--codepage cp932` and then ask `--delete` to remove a name exactly as the listing showed it, nothing matches. A Shift-JIS name whose second byte is 0x5C is also split at that byte. Names carried in a Unicode path extra field are ignored as well. Delete should match exactly the names a listing shows, in the same code page, so that the right entry and only that entry goes.

Today `PlanDelete` builds a decoded name for every old entry through `DecodedName`, then compares each requested file, with backslashes turned into slashes, against those names. `DecodedName` keeps the stored bytes when bit 0x800 is set or the bytes are valid UTF-8. Otherwise it maps each byte of 0x80 or above through `kCp437High`, keeps lower bytes as they are, and re-encodes the result as UTF-8. It then replaces every backslash with a slash. There is no other code page and no look at the extra field. A listing made with a chosen code page shows names that delete can never produce, so the user's argument matches nothing.

The Shift-JIS case shows the order of work matters. When CP437 is applied byte by byte, a 0x5C trail byte stays a backslash and then becomes a separator. Once the bytes go through the right decoder, that byte is part of a character and never reaches the backslash replacement. So I decode first and normalise separators after. I pull the CP437 loop out into `Cp437ToUtf8`, so it serves both as the default and as the fallback.

The code page belongs to the front end, not this engine, so I take it as a plain function pointer from raw bytes to UTF-8. It is stored in `Options` and set through a small setter in the public header. That keeps the engine free of conversion tables. If the pointer is null, or the answer is empty or not valid UTF-8, I fall back to CP437 rather than fail, which also covers a decoder that cannot handle a name. The front end's `--codepage` handling has to pass the same conversion its listing uses; that wiring still needs a look.

The precedence should follow what a listing probably does. First comes a name that is flagged and is also valid UTF-8; a flag on invalid bytes no longer wins outright. Next comes the Unicode path field 0x7075, but only when it belongs to this name: version 1 and a CRC-32 over the stored name that matches. Then comes a name that is simply valid UTF-8, then the decoder. While walking the extra field I stop when fewer than four bytes remain or a field's stated size runs past the end. I skip a 0x7075 field shorter than five bytes, and I reject an empty or invalid UTF-8 name inside it. A field whose CRC does not match is stale and is ignored.

Listings probably cannot show '|' or NUL, so I turn both into '_' as well. Otherwise a name containing them could not be typed to match what was listed. I need to check that this matches the listing code exactly, or the two will drift.

The test should build legacy archives in cp866 and cp932, with the Japanese set including a name whose second byte is 0x5C. It then deletes the first name given with `--codepage` and lists again in the same code page. That pins down that exactly that entry is gone and the others, including a plain ASCII one, remain. A second case should build an archive with a Unicode path field and delete the entry by its UTF-8 name, with no code page given.